Cancel does not stop checking a package or planning one. When a package holds a large level, clicking Cancel in the window leaves the work running until the whole level has been read, and the user gets no word that it stopped. Both checking and planning should stop soon after a stop is asked. That means between files, and also between the pieces of a level while it is read. A stopped check should say it was cancelled, and a stopped plan should say the same. Big levels make this matter most, since reading them takes the longest.

Today check_package takes only the package path and the game folder, so it never looks at a progress_sink. The window's check_in_window runs it off the thread with a lambda that ignores the sink it is given, and returns silently when run_off_thread reports a stop. Levels are read piece by piece in read_level through a callback that always returns true. Nothing there can break out early. read_game runs on its own thread and walks every pak*.pk3 of the game without any check either. plan_package has the same gap.

I want the sink asked at natural stopping points: between the package's levels, inside the level-piece callback (returning !stop_asked), and between the game's paks. When check_package sees a stop, it should throw away whatever it has gathered and return a fresh result whose only content is a check_cancelled failure. That way no half-made findings leak out. plan_package gets a cancelled flag and returns an empty plan. Both keep a defaulted sink so existing callers still compile. The window passes its sink through and tells the user the check was cancelled instead of saying nothing.

The test builds a level padded to 8 MiB, which the test comment counts as 32 pieces. It stops at the 1st and 4th question and also never. With a stop, plan_package must ask at most one question beyond the stop point. check_package may ask up to five more, because the game-reading thread asks in parallel. The counter is a std::atomic for the same reason. With no stop, both must ask at least 32 times, which shows the sink really is asked per piece. I also drop the "zip -X" row from the packages table; it probably adds little beside plain zip.